Pickled surveyed sections and reaches carry no record of which module version wrote them. A pickle made by one release is unpickled by another without complaint, even though that release may compute different answers from the same inputs. Unpickling should refuse a state written by a different version, with a clear ValueError naming both versions. It should also reject anything that is not a valid state, using the module's usual pickle error rather than an ad-hoc message.

Today stateOf for a surveyed section returns a bare 8-tuple: an (N, 3) array of station, elevation and n, then their lines, hasN, n, banks, alpha, units and g. fromState accepts a py::tuple, checks that its size is 8, and raises through invalid("not the state of a surveyed section") on mismatch. The reach pickle does the same with a 2-tuple. Nothing ties the state to the version that wrote it. Since results can differ between versions, silently rebuilding an old pickle can give different answers without any warning. I'll put the module VERSION string first in every state. The shared helpers pickledState and stateItems in the binding code do that prefixing and checking, so sections and reaches don't each repeat the logic.

fromState now has to take a py::object rather than a py::tuple, because a non-tuple state must get the proper PickleStateInvalid refusal instead of a pybind cast error. stateItems checks that the state is a tuple with a leading str. It checks the version next and only then the item count, so a state from another version reports a version mismatch even if its layout changed. The later array shape check should also refuse with PickleStateInvalid. Tests should pin down a round trip, a tampered version string giving ValueError with the mismatch text, and a plain tuple, a wrong count and a non-tuple each being refused as an invalid state.